In the molar-weight correlation of the component details, the chosen rule reaches the calculation only as a bare pop-up index. Index 0 gives 14n + 2 and any other index gives 14n − 4, which is easy to misread or break. The two rules should have names that say which formula is which. The user-visible results must stay the same.

Right now `onChangeMwCorrelation` reads `mwChoice->currentIndex()` into an int called `item` and passes it to `ruleMolarWeight`. That function tests `item == 0` to pick 14n + 2, and every other value falls through to 14n − 4. Only a comment links the index to the formula. The same loose use of ints for choices is being cleaned up elsewhere: McCain classes, iso-curve families, and regression print level and type are all moving to scoped enums. This pop-up should follow the same pattern. I'll add a scoped enum `MolarWeightRule` whose enumerators follow the pop-up's item order, `fourteenNPlusTwo` then `fourteenNMinusFour`. `ruleMolarWeight` will take that enum. The handler will cast the current index once, at the boundary with the widget.

I considered keeping the int and adding named constants, but that still lets any integer through. The enum turns the mapping into the function's signature. Behaviour stays the same. Index 0 still gives 14n + 2. Any other index, including an out-of-range one, still falls through to 14n − 4, because the test compares against `fourteenNPlusTwo` only. The carbon-number filter for 7 to 99 is left alone. The enumerator order has to match the pop-up's item order, so someone should check where the pop-up items are filled. A test should pin that the first item gives 14n + 2 and the second gives 14n − 4 for some n in range, and that components outside 7 to 99 are left unchanged.